When a log load fails after an earlier load has filled the tables, the old tables stay behind and the views keep showing stale frames. A failed load should leave no tables, report zero frames, and keep the profile's lists ready for the next load.

Right now the session's finishLoad takes a profileUnchanged flag at the end of a load, while beginLoad sets profileUnchanged_ from its keepsProfile argument, resets the frame state and the numeric view, emits cleared and returns nothing. Callers then reach the tables through session.log(). A load that fails between the two calls still ends with finishLoad on whatever the previous load left in log_, so the old tables survive. I want the keep-profile decision made once, at the start, in beginLoad. beginLoad will return the LoadedLog to write into, and finishLoad will drop its fourth parameter. A separate failLoad will clear log_, give back spare memory, and then finish with the profile's tabs and code, so the views still get "cleared" and then "loaded".

In this test file that means the two finishLoad calls lose their trailing false. storeSetTwoOfTab3 reloads over the existing log with session.profileCode(), and it probably just relies on profileUnchanged_ as beginLoad last set it. A session test should pin down the failure case. After loading a sample and calling beginLoad(true), failLoad should leave zero rows and zero general columns, no frames, and logLoaded false. The tabs and profile code should be kept, profileUnchanged should still be true, and the journal should read "cleared", "loaded 0".